Superstructure bridges earn too little today. A pontic between or beside implant superstructures earns no 7.2, although the guideline grants 7.2 for each implant-borne crown, bridge anchor and pontic. These pontics should count as superstructures. They are taken from the midline outwards in the same order as the superstructures, and they share the same limit of four per jaw. When the limit is reached, or beside a cast-clasp prosthesis, they go into the "swverblend|" hint like other unpaid superstructures. They earn no veneer of their own, and bridges anchored on teeth or one-sided telescope bridges must stay unaffected.

The loop in SuprakonstruktionsFestzuschuesse walks kReihenfolge. At each position it first requires the planning letter to be 's' and the finding to differ from ")(". After that it sorts the position into one of four outcomes. An implant of an implant-borne total prosthesis gets 7.7 once per jaw. A single implant crown in a gap closed by teeth gets 7.1 and, if unveneered, 1.3. Several kinds of position earn nothing: implant places, one-sided telescope bridges, ST outside a long superstructure bridge, SR, E, and the person-named exception. Everything else reaches the 7.2 step, paid while suprakonstruktionen is at most 3 and no clasp prosthesis exists, and noted in verblendhinweis otherwise.

The gap comes from the first check. A pontic has no 's' planning letter, so it is dropped before anything is decided about it. The guideline counts a pontic of an implant bridge toward 7.2, so the 7.2 payment is missing for these.

I need to know whether a neighbouring 's' actually reaches the 7.2 step. All of the classification is inline inside the loop, mixed with the payouts, so I can't ask that question from outside. I'll lift the classification into a pure function, StufeAn, that returns a small enum. The loop then switches on the result and keeps its existing payouts unchanged. The per-jaw values sw, fw, ostrimmi, swansteck and nichtNurSuprakonstruktion go into one struct so StufeAn can read them. The counting and hint step becomes a lambda that returns whether 7.2 was paid. The normal superstructure case still adds its veneer (2.7 inside a bridge span, 1.3 otherwise) only when 7.2 was paid, and marks '+'. The pontic path uses the same lambda but adds no veneer, because its veneer is left as the record has it.

I could have just relaxed the 's' check to also let pontics in. I'm not doing that: a pontic next to a tooth anchor is an ordinary bridge and must not earn 7.2. So a pontic needs its own test. The position must have no planning letter and must not be ")(". It must have a therapy beginning with "B", or, with no therapy, an existing finding "b". From there I walk both ways across the run of pontics, stepping over closed gaps as well. If the run meets a non-blank letter that is not 's', that is a tooth anchor and the pontic is rejected. The pontic qualifies if at least one side ends at an 's' whose StufeAn is the superstructure step. Running off the jaw edge (below 1, above 16) is fine and simply gives no anchor on that side. A pontic inside a one-sided telescope bridge is excluded, the same as its anchor is.

The pontic check runs before the switch. Pontics therefore take their place in the midline-outward order and use up the same four slots; an implant-borne total prosthesis or a 7.1 single crown as neighbour does not carry a pontic. The header comment of the function needs the new rule described. There is also related work elsewhere on superstructures renewed on their own beside a new gap, which fits the same aim of subsidies following the findings.

Tests should cover several cases:
- A bridge with superstructures on both ends and one or two pontics in between: each pontic earns 7.2 up to the four-per-jaw limit, and the rest go to swverblend.
- A cantilever pontic beside a single 's'.
- A mixed bridge with one tooth anchor: no pontic 7.2.
- A clasp prosthesis: pontics only in the hint.
- A "b" finding without therapy.
- A closed gap inside the run.

A proposal check would also help, confirming that writing the engine's own therapy back does not shift the subsidies.